The time-difference type currently lives in the svproto protocol library, yet other code needs it as well: the SNMP data values (TimeTicks) and the svproto request structs such as the session timeout and the delay field. A generic duration type should not depend on the wire-protocol library. It should live in the base library alongside `base::Timestamp` and be spelled `base::Timediff` everywhere. Its serialization through svproto must keep working: plain values, struct members and read-failure handling. The wire encoding of durations in the value-encoding tests must stay the same.

Right now this test pulls `Timediff` in from `libsvproto/Timediff.h` and uses it unqualified. The durations it checks have exact expected bytes: a length of 8 followed by a 64-bit value. Those are -1.0 and 0.5, with -1.0 and 2147483647.0 also checked as round trips, the overflow message for 2147483648.0 and -2147483649.0, and the dump text "-1.000000". Other callers reach the same type under different names, `data::Timediff` in the SNMP tests and `svproto::Timediff` in the client-pool tests and request structs. Once the type moves to libbase, all of those become `base::Timediff`.

In this file the work is mechanical. I include `libbase/Timediff.h` next to `libbase/Timestamp.h`, drop the svproto header, and qualify every use as `base::Timediff`. The expected bytes and messages stay as they are. That is the point: the move must not change how durations are encoded, so these assertions act as the regression check. I could add a using-declaration to keep the bare name, but explicit qualification matches how `base::Timestamp` is written elsewhere and makes clear where the type comes from.

The serializer also needs `writePlain`/`readPlain` overloads for `base::Timediff`. They go through the double serializer with `ID_TIMEDIFF`, and the read clears the value first so a failed read leaves a zero duration. The serializer tests should pin down several things: id 0xCD, the negative value -2.5, the without-id form, and a zero value encoding as "CD 80". A wrong id such as 0xCE must be rejected, and a too-small size limit must fail. A zero duration as a member must be omitted, while a negative one is written. `clear` must reset the value to zero.